When a client pipelines a partial request head behind a request that has already been answered, the connection is not treated as waiting for a head. A server stop does not close it, and neither does a new client that needs a slot, and the rest of the head can still begin a request after the stop. Such a connection should behave like any other head still arriving.

After an answer, the code sets head_started_ when leftover bytes are in buffer_. It starts the phase, sets head_deadline_ and calls parse_head(). It never moves phase_ to Phase::kHead, though. on_server_stop() only calls close_now() for kIdle or kHead, so a connection sitting on a pipelined partial head is missed. The logic that picks which connection gives way to a new client probably checks the phase the same way, so it misses this connection too. The fix is to set phase_ to kHead when leftover bytes begin a head, and to update the comment on on_server_stop to mention heads still arriving.

There is also a race. The rest of the head can reach the server after stop() but before the loop closes the connection. So parse_head() should close the connection when server_.stopping is set, rather than complete a request. Tests should cut the pipelined head in the request line, inside a header, and just before the blank line. Each case should end with the connection closed and no response. A separate test should show that such a connection gives way to a new client when the total cap is reached.